Tests that drive the window from outside can read where each widget sits through the file named by QUORIN_GEOMETRY, but they cannot read what the report pane says. The message box also shows up only as "-", so its text is invisible to them. Tests need a second environment variable, QUORIN_REPORT, naming a file that always holds the current text of the report pane. They also need the message box's text to appear in the geometry dump. That text can now run over several lines, for example a message followed by a prompt.

Right now dumpGeometry returns early unless QUORIN_GEOMETRY is set and theDeskWidget exists. It then appends every widget's place, with labelOf giving each one's text. labelOf only knows label widgets and returns "-" for anything else, so the message box, a XmMessageBox, never shows its text. It also replaces only spaces with "_", so a newline or tab would break the one-line-per-widget format. That matters now because the message box can show the message line plus a prompt on a second line.

I'll add QUORIN_REPORT, read the same way as QUORIN_GEOMETRY. When it is set, dumpGeometry rewrites that file from interface::reportText(). Hooking into the existing settle-then-dump path (dumpGeometrySoon with its kSettleMs timer) means the report is refreshed at the same moments as the geometry, with no second timer. dumpGeometrySoon therefore has to arm the timer when either variable is set. dumpGeometry must still return early without a desk widget, but the report is written even when no geometry file is named.

The report is a snapshot, not a log, so it is rewritten rather than appended. A test polling it must never read a half-written file. I write to path + ".part" and rename over the target only if fwrite wrote everything and fclose succeeded. On failure the old report stays in place; if fopen fails I just skip that round. Whether rename failures matter is not worth handling here.

In labelOf I read XmNmessageString for message-box subclasses, keep "-" for other widgets and for empty text, and turn '\n' and '\t' into "_" as well as spaces. A test should check three things: the message box's text appears in the dump with its line break as "_"; the report file appears with only QUORIN_REPORT set; and its content matches the pane after output settles.